A day search opens every recording file by its full path from the root. This is done on several threads, often for many files in the same day folder. Files that lie directly in the searched day folder should be opened relative to that folder, held open. Files elsewhere, or when the folder cannot be opened, should still open by their paths.

Right now CBinaryFile::Open calls open() with the whole path. So every file of a day folder resolves the full path from the root, and a search does this for many files on several worker threads at once. I want CRecSearch::SearchFile to open the day folder once, with O_PATH | O_DIRECTORY, which needs no right to list it. Opens then go through openat with just the name in that folder. Locate stays const and keeps no state beyond the descriptor and the folder's path, so the threads can share one folder object. The folder is passed through FillGroupInfo and into CRecFile via OpenFilesIn. The GroupProbe override in the test has to change its signature to match.

Edge cases. The folder path must end with '/', otherwise it is not opened at all; this also avoids "dayx/" matching the prefix "day". Locate returns -1 for the folder itself (an empty rest), for a deeper path, and for "day//a.grec". In those cases Open falls back to AT_FDCWD with the full path, as it does when the folder failed to open. The test should check which paths resolve to a name, and that the bytes read match the file the path names.